Each single-instance MDI list window (element list, terminal list, terminal card, series, weighing list, weighing series) hand-writes the same GetInstance/Instance plumbing around its own file-level pointer. It also carries static std::function hooks for opening other windows or asking for file names. This is repetitive and easy to get subtly wrong. The windows should share one single-window mechanism with identical semantics, and the hooks should leave the window headers.

Right now the element list keeps a QPointer g_instance in an anonymous namespace. GetInstance(idElementType) creates a window only when none exists. The constructor claims g_instance if it is empty, and the destructor clears it only when it points to this. CloseInstance calls CloseWindow and then drops g_instance if the window is no longer visible, since the object is freed later and the next request must not find it. The other list windows copy the same pattern with their own pointers. I want a shared CRTP base, TSingleWindow<T>, that supplies GetInstance with the constructor's arguments plus Instance, and gives protected ClaimSingleWindow and ForgetSingleWindow calls. Where a class needs it, a TSINGLEWINDOW_ACCESS macro lets the base reach a private constructor. I prefer a template over a shared non-template registry because each type keeps its own pointer and Instance() stays correctly typed.

The base must keep the existing guards. Claiming must not replace a live window, and forgetting must clear only the window it was given, because a second construction or a deferred delete must not wipe a newer instance. CloseInstance stays on the element list and uses Instance() and ForgetSingleWindow. The OpenElementWindow hook leaves the header, so its callers and definition need to move, probably to uDesktop. Tests should pin down that GetInstance returns the same window on repeat calls, that the type argument is ignored while a list is open, and that after CloseInstance the next GetInstance creates a fresh window.